The chat history sheet today is only a flat list of past conversations that you can open. With a long history there is no way to find what was said: you cannot search the text of your questions and answers, and opening a match should land on that message. A conversation also cannot be renamed, pinned to the top, or deleted with a chance to undo, and it cannot be taken out of the app. Add search (reachable with Ctrl+F), a per-row menu for rename, pin and delete with undo, and export of a conversation as Markdown or PDF.

The view tests cover the history sheet only as a list. A row's visible title is read as the row's `contentItem`. That works while a row is a single label, but not once a row also holds a menu button and an inline rename field. So the existing history test should find the title by an object name, `historyRowTitle`. It still needs to check that the text is plain and matches the stored title.

For search, the behaviour that matters is what the keyboard user sees. Ctrl+F opens the sheet with the search field focused. Typing swaps the conversation list for a results list, and a query with no match shows an empty-state item. The first Escape clears the field and the second closes the sheet. Choosing a result opens that conversation scrolled to the message, with a highlight that clears on the next key press.

To type Chinese I use an input-method commit event sent to the window's focus object. That is closer to real use than key clicks and works for CJK text. I seed forty long messages and put the match at index 5, so the match probably sits out of view and the test can assert that the highlight's rectangle intersects the list. The sheet slides in and out, and a modal sheet blocks the window's keys meanwhile. A short wait before re-pressing Ctrl+F and before clicking avoids flaky clicks.

Renaming, pinning and deleting all go through the row menu. Rename needs both paths: Escape keeps the old title and Return applies the new one. Pinning should move the row above a newer one and show an "已置顶" heading. Deleting the open conversation must not leave the view on a missing conversation, so a new one starts and the welcome view shows. An undo toast appears, and undo must restore the row with its new title and its pin intact, not a bare copy. I find rows by their `conversationId` property rather than by index, since pinning reorders them.

Export splits into a pure Markdown formatter, a file-name helper, a PDF writer and an asynchronous exporter, so each can be tested exactly. The Markdown test pins the details:
- only the first line of the title becomes the heading
- question and answer marks carry the time, and answers also carry a display model name
- code fences and tables pass through untouched
- notices are dropped
- pictures become a percent-encoded file link

File names replace path and shell-hostile characters. A title of only dots falls back to "无标题".

For the exporter, the edge cases are a directory that does not exist and an existing file. A failed write must report false and leave nothing behind. A successful write must replace the old file whole and leave no temporary file beside it. Running both cases for both formats covers that.

For PDF, I check real extractable text with pdftotext. This depends on poppler-utils, and I fail loudly rather than skip when it is missing. The CJK font maps some glyphs to Kangxi radicals and the questions use full-width colons, so the extracted text is NFKC-normalised before matching. Sixty question-and-answer pairs should run to more than two form feeds. Progress reports should be more than two and end at exactly 1.0.